Some failure and note texts still reach users in English whatever language pack is loaded. A note that joins several sentences with "; " (for example "written as MKV…; data stream 2 left out…; the input is cut short…") is not rendered in the pack's words, and the newer reasons about left-out streams, refusing containers and cut-short input have no pack keys. The "Remove All Files" and "Drag and Drop Files Here" tool tips are also English-only. Every sentence of a note, and every tool tip, should come from the loaded pack, with English as the fallback for any key the pack lacks.

The reason translation today works on a whole English reason. It recognises known sentences such as "the input no longer exists" and the "written as %1: %2 cannot carry a rotation" pattern, and maps them to the pack's REASON keys. The engine, though, now builds notes that join several sentences with "; ": a rotation fallback, a left-out stream, a cut-short input. Such a joined string matches none of the known forms, so it probably goes through untranslated. There are also new English sentences, "%1 stream %2 left out: %3", "the %1 container does not take it" and "the input is cut short: …", that need REASON keys and English fallbacks.

I plan to keep TranslatedReason as the public entry point and move the current per-reason matching into a helper, TranslatedSentence, that handles one sentence. TranslatedReason will split the note on "; ", translate each piece and join the results with "; ". I prefer this to adding patterns for every combination, which would grow without end. It also lets each new key work by itself. The nested case needs care. In "data stream 2 left out: the MKV container does not take it", the part after the colon is itself a sentence with its own key. So the left-out pattern has to translate its third argument recursively instead of copying it. The stream kind ("data") and the container name are substituted as they are, which gives "data-Datenstrom 2". Cut-short is a whole sentence that contains a colon. I must split only on "; " and not on ":", or the sentence breaks into pieces that match nothing.

The new keys go into kFallbackKeys so that an older pack falls back to English one key at a time. The existing test already checks that every fallback text has English words and is not on the loader's own list.

For tool tips, ToolTipText used to return literal English for control 1282 and for the drop targets 1114 and 1139, while the other controls had HINT keys. I want every control mapped to a HINT key instead, with "removeall" and "drop" as the new ones. The id-to-key table belongs with the main window's controls, so the LanguageTexts test that lists tool tips by control no longer fits here. It moves to a main window test. That test should compare each control's tip with Text(u"HINT", key) from the shipped English pack, check the real widget's tooltip where the control exists, and require eleven distinct texts so that a wrong key mapping shows up. Ids 1077 and 1256 should still have no tip. In this file, the fallback test checks Text(u"HINT", u"removeall") instead of ToolTipText(1282).

For the reasons test, I will write a German pack with leftout, leftrefused and cutshort alongside the existing keys. Then I check that a three-sentence note is translated sentence by sentence, including the nested container sentence inside leftout. The single-sentence cases that already pass must keep passing.

One edge case to watch: a sentence that matches no key should come back unchanged rather than become empty, so that a partly known note stays readable. The single-sentence behaviour for unknown reasons still needs a look to confirm it does this.